Printing a run's report builds a second full copy of the report text just to put a blank line and a heading in front of it. Reports can be large, so this wastes memory and time. The printed output must stay exactly as it is now.

Today the Printer's report path builds a string: "\n" when the format is text and a report was already printed, then the heading when one is due. Text format always gets the heading; other formats get it only before the first report. It then calls write(text + r.report). That concatenation allocates and copies the whole report only to pass it to writeReport, which takes a const std::string&. I will have writeReport take the text and an optional lead as std::string_view, with the lead defaulting to empty. Other callers keep working, because a std::string converts to a view.

I could write the lead to out_ myself first. But writeReport owns the flush and the single message about a refused output, so the lead should go through the same call. My write helper takes the report and the lead separately, and the outFailed_ short-circuit stays. Later JSON reports get an empty lead. writeReport's body still needs a look to make sure it writes the lead, then the text, and checks the stream after both. A test should check that text and JSON output for several runs is byte-identical to the old concatenated form, and that a failing stream is still reported only once.